A cached bundle directory is still reported as current when the path it was opened by no longer leads to it. Renaming or replacing a parent directory, or pointing a symbolic link on the path somewhere else, goes unnoticed, because only the held directory's own status is checked. Callers then keep reading files from a stale directory. A held directory should stop counting as current once its device path would resolve to something else. Checking should stay cheap where possible, and holding directories must not use up per-user system resources that other programs also need.

Today `openByPath` opens the device path through the rooted files and keeps the descriptor with its `fstat` result. `isCurrent` then calls `fstat` on that same descriptor and checks four things: the link count is above zero, the inode and device match, and the ctime matches. All of that is about the directory object itself. If someone renames `/a` to `/b` and puts a new `/a` in its place, the held descriptor still has links, the same inode and an unchanged ctime, so the bundle is still called current even though `_devicePath` now names a different directory. The same thing happens when a symlink on the path is retargeted.

For the common case, a path with no links on it, I want a watch along every component of the path. Any rename, removal or replacement along the way then shows up as an event, and `isCurrent` only has to ask the watch whether anything happened, with no path walk each time. Order matters here. The watch is set up first and the directory is opened after it, so a change that falls between the two is still seen. The open has to refuse links, so I use `openWithoutLinks`, because a watch on the literal components says nothing about where a link points. If the open fails for any reason, a link on the path included, I drop the watch and fall back to a plain `open`.

For that fallback case, which includes a path through a link, the only way to know where it leads now is to follow it again. `isCurrent` reopens `_devicePath` with `O_PATH | O_DIRECTORY` and compares inode and device with the stored status. I leave out the ctime comparison on purpose, since the question is identity: does the path still name the same directory. This costs a path resolution per check, but it is only paid when there is no watch.

Each watch probably holds an inotify instance, and a user gets few of those, 128 by default. At 32 held directories, this cache alone could take a quarter of them, so I lower `kHeldDirectories` to 8. The oldest entries still go first. The constructor takes an `std::optional<BundleWatch>` and stores it in `_watch`, so the header needs the new parameter and member. `BundleWatch::along` and `unchanged()` live in another file and need to be written or checked. In particular, a failed watch setup has to return an empty optional, and watches must close their descriptors when the bundle is dropped.

Tests should cover several cases. Renaming a parent directory and recreating it makes a held bundle not current. Replacing the leaf directory itself does the same. Retargeting a symlink on the path turns the link-path bundle non-current, while leaving the link alone keeps it current. A bundle opened over a link path must carry no watch. Holding more bundles than the limit should evict the oldest without running out of inotify instances.